Opening and comparing files now happen as background jobs in the main window. The GUI test fixture still assumes File Open and File Compare hand back the window at once. Tests need a way to open or compare files and get the resulting window after reading finishes. Each test should also end only when no job is still running.

The main frame is changing so that OpenDocumentFile and CompareFiles return nothing. Each one starts a background read and reports its window through a callback once the read is done. The frame also gains a jobs() accessor for StatusBarJobs. Every widget test that used the old return value would need its own callback and wait. Instead, I am giving the fixture three helpers. OpenFile, with a std::string overload for convenience, and CompareFiles each wait until the callback answers and return the window, or null. WaitJobs waits until the job list is idle.

I forward-declare CCompareFilesChildFrame so the header stays light. In the source, the callback result lives in a shared optional. That way a late callback cannot write into a dead stack frame. The wait is bounded and reports a test failure on timeout instead of hanging. TearDown should check WaitJobs before CloseAll so that a job still running cannot leak into the next test. Existing tests probably need updating to call these helpers.